On Windows the command-line tool mishandles non-ASCII text. Arguments come in through the console's code page, not UTF-8, so a species name like "Farfetch’d" or anything with "é" typed on the command line may not match. Output containing "Pokémon" shows up garbled in the console. Arguments should reach the program as UTF-8 whatever the code page, and UTF-8 output should display correctly. Also, if something unexpected is thrown, the tool should print one short error line and exit with an error code instead of crashing with a system crash report.

Right now `main` takes `argc`/`argv` directly and runs everything. The only safety net is `catch (const Failure& failure)`, which returns `failure.code`. On POSIX, argv is already UTF-8 in practice. On Windows, the narrow `char** argv` is converted from the real UTF-16 command line through the active code page. Characters outside that page get lost or replaced before any of our parsing sees them. Output has the same problem: we write UTF-8 bytes and the console decodes them with its own code page.

My plan is to move the whole body into an anonymous-namespace `run(int, char**)` so the parsing code stays as it is, and make `main` a thin wrapper. On Windows the wrapper calls `SetConsoleOutputCP(CP_UTF8)`, reads `GetCommandLineW()` through `CommandLineToArgvW`, and converts each argument with `WideCharToMultiByte` into `std::string`s. Elsewhere it copies argv. It then builds a null-terminated `char*` vector pointing into those strings, which must outlive `run`. I prefer this to switching to `wmain`: it keeps one `char`-based code path and needs no toolchain-specific entry-point flags.

Edge cases. An empty argument gives a `bytes` count of 1 (just the terminator), so the string is sized to 0 and the second conversion is skipped. If `CommandLineToArgvW` fails, `wide` is null, the loop doesn't run, and `LocalFree(nullptr)` is harmless. The result is zero arguments, which `run` probably needs to tolerate; that is worth checking. Anything thrown that is not a `Failure`, such as `std::bad_alloc` or a library exception, is caught in `main` and printed as a single "quillmark-cli: unexpected error" line, followed by the exception's `what()` when it is a `std::exception`. `main` then returns `BadRom`. I should confirm that `BadRom` is the right generic failure code. A test should pass a non-ASCII species name like "Farfetch’d" and check that it resolves. It should also force an unexpected exception and check for the one-line message and the exit code.